The application cannot really be used from the keyboard. Tab inside a list moves from cell to cell instead of going on to the next control, so the user gets stuck in the grid. Enter on a focused button does nothing, or gets picked up by some default button, when it should press the button that has the focus. Buttons have no Alt+letter shortcuts in the user's language. Keyboard users should be able to Tab through each window, press the focused button with Enter, activate a list entry with Enter, and reach buttons by Alt+letter.

Today listGrid builds every table view with Qt's default tab-key navigation. Tab therefore walks cell by cell inside the grid and never gets out to the next control. glowButton sets autoDefault to false, and that is correct, because no button should grab Enter as a default. The side effect is that a QPushButton with focus reacts only to Space. Enter just falls through to whatever the dialog does with it. Lists have no Enter handling of their own either. Button captions carry no mnemonics, so nothing can be reached by Alt+letter.

For the grids, the simplest fix is to call setTabKeyNavigation(false) in listGrid. The arrows still move between rows, and Tab leaves the list, which is what every window wants. For buttons I don't want to turn autoDefault back on. That would bring back the default-button behaviour, where Enter pressed on a list or some other widget clicks a button the user isn't on. I'll install a small event filter instead. It catches Return and Enter and calls click() on the button, but only when the button is enabled and visible. It ignores auto-repeat so that holding the key does not fire over and over. The filter takes QAbstractButton, so the custom Tile and ArrowButton widgets can use it too, and glowButton applies it to its own buttons automatically. Lists need a matching filter that calls a callback. I'll keep it separate from the button one because there is no button to check. The header note says it is meant for lists without a quick search, since SearchKeyFilter already handles keys on those. Both filters are parented to the widget they watch, so their lifetime follows it.

For mnemonics, a helper runs through a window's buttons in reading order and rewrites each caption with zembro::kb::withMnemonic. It carries a shared set of letters already taken, so every button in one window gets a different Alt+letter in the current language. Callers can copy that set to make alternative captions, as the expert window does for its power button's closing caption. That window also strips any '&' already in the category captions before handing them over.

Edge cases: a disabled or hidden button must not swallow Enter, and my filter returns false in those cases so the key carries on. Because the filter returns true after it handles the key, no default button and no dialog accept runs as well. Tests should check these things. Enter and Return each click a focused glowButton exactly once. An auto-repeated press does nothing. A disabled button lets the event pass. Tab from a grid moves focus out of it. The mnemonic helper gives every button a distinct letter and adds those letters to the set it is given.